Each finished log currently costs the controller's serial event queue three separate operations (compress, package, upload), and every drain turn probably leaves the inbox without reserved room, so handing an event over often allocates. A new log chain is made every few dozen events, and events are handed over all the time, so both costs add up. The queue work per log and the allocation per event should go down. Nothing may be lost: a failed step still leaves its input on disk for a later attempt, and the steps after it do not run.

Today operationsForUncompressedLog probably builds three GatedStep operations, one each for compress, package and upload. Each GatedStep runs its step in main(), removes its input once the output exists, and otherwise cancels the operations that follow. It holds them weakly so that the queue does not keep a cycle alive. Each of those queue operations has its own bookkeeping cost. I want compression and packaging to run as one queue operation, with upload as a second one. The per-step rule has to hold inside that shared operation. The uncompressed log goes only once compression succeeds. The compressed file goes only once packaging succeeds. A failed compression must skip packaging and cancel the upload, and a failed packaging leaves the compressed file in place.

So I am not merging the compressor and packager into one step type. That would lose the removal between the two stages. Instead I am pulling the gating into a GatedOperation base. It holds the weak following list, the cancel override, and a runStep helper that returns whether the step made its output. GatedStep becomes a thin subclass, and a combined operation can call runStep twice and stop after the first failure. The header comment and the comment on operationsForUncompressedLog need to describe the new chain.

For handing events over, drainInbox should swap inbox_ with a member list, draining_, that keeps its capacity between turns. The room then goes back as the inbox at the next turn. The activities the turn took go into drainedActivities_, so collecting them does not allocate either. Both lists must be cleared, not shrunk, and left empty between turns. handOver takes its activity name as a const char* and is to take a const std::string&, so each caller needs a look.

Tests should pin down several things: a chain of two operations; a compression failure that keeps the raw log and never uploads; a packaging failure that keeps the compressed file; and events handed over across several turns all arriving in order.